The writers that build our constants files, archives and modified-UTF-8 byte streams live among the test fixtures. Only the test suite is meant to use them, yet they describe real data formats the runtime reads. Code outside the tests that needs to produce these files can't reach them cleanly without depending on test-only code. I want these format writers to live as proper shared tooling, usable from both tools and tests. Every existing test must keep producing byte-for-byte the same files, including the ones checked against the JDK.

Right now the constants tests build their inputs with fixtures::writeConstantsFile, included from tests/fixtures/constants_file.h. The same header family gives fixtures::ArchiveWriter, fixtures::kArchiveFileName, fixtures::ByteWriter, fixtures::modifiedUtf8, fixtures::utf16FromUtf8 and fixtures::kMaxUtfLength. These are used across the constants tests, the shared constants_support helper (installConstants), the files tests (constantsFile, saveArchive, loadFileConstants), the end-to-end VeltranoRun setup, and the JDK comparison tests. None of these functions is really about testing. They encode the on-disk layout of constants.bin and of the data archive, so they sit in the wrong place.

Once something outside the test tree needs to write these formats, keeping them there means either duplicating the encoding logic or having non-test code include test headers. Duplication is the worse of the two. The JDK oracle test exists precisely to prove that this one writer matches DataOutputStream, and a second copy would not be covered by it.

So I'm moving the three headers, and whatever sources go with them, to tools/formats, and renaming the namespace from fixtures to formats so the name says what the code is. I'm doing the move as a rename rather than leaving forwarding headers or a namespace alias under tests/fixtures. A shim would let old spellings linger, and there are few enough callers to update them all at once. The test that exercises ByteWriter itself moves along with the code, but it keeps testing the same behaviour.

At the call sites the edits are mechanical. In this constants test file, the include path changes, and so does every fixtures:: qualifier on writeConstantsFile. That covers the table of file shapes, the huge-count case with 0x7FFFFFFF, the out-of-range lookup test, the never-collected test with its 40 strings, and the resource-opener start-up test. Nothing about the inputs or the expectations changes. The hand-written byte arrays, such as the damaged second string and the cut string, stay as they are because they never went through the writer. Beyond this file, I need to update constants_support, the files test helpers, the e2e setup and the JDK comparison test. The build definitions also need a look, so that the new location is compiled into a target that both tests and tools can link against. Include guards inside the moved headers probably mention fixtures and should follow too. One comment in the JDK comparison test still says "fixture writer"; it is harmless, but I could reword it.

The edge cases are about behaviour not drifting during the move. The negative count of -5 and the count beyond the strings (3 of 6) must still serialise exactly as before, or the logged messages "claims -5 constants" and "holds 3 of 6 constants" would no longer line up. kMaxUtfLength, and the refusal to write past the length field, must move over unchanged. The malformed-UTF-8 replacement and its "malformed UTF-8" log line matter for the same reason.

For verification I'm relying on the existing suite rather than new assertions, since the point is that nothing observable changes. The ByteWriter tests fix the encodings byte by byte. The LangVsJdk case compares a real-size constants file against the JDK's bytes. The constants and files tests confirm the runtime still reads what the writer produces, and the e2e run confirms the full archive still loads. If all of these pass without any change to their expectations, the move is correct.